When I jump to a picture that was not decoded ahead, its size is not known yet and it goes through the sized request. In that case nothing shows until all its pixels are decoded, even though the file carries a stored EXIF preview. A picture asked for at a known size already shows that preview first. Both paths should show the preview first, so a jump gives instant feedback.

Today `CPictureLoader::Want` sets `bPreview` on its order, so the job hands on the stored preview before the full decode. `OnDecoded` then emits `Decoded` for it with an invalid `QSize()`, but only if the job is still live and its path is still the wanted one. `WantSized` builds its order with `bFit`, `ratio` and `scale` but never asks for the preview. The fix is to set `bPreview` there too, since nothing of that picture is on screen yet. I don't want a separate preview request, because the job already reads the header and can give up the preview on the way. Because the job now can also hand on a decoded part of the picture early, `OnDecoded` must tell a part result from a preview result. It should first drop anything stale, then emit `PartDecoded` for a valid `part` and `Decoded` with no size for the preview.

The test should cover both entry points with one data-driven case. It writes a 64×32 red JPEG carrying a 32×16 green EXIF preview. It then calls either `Want` at 64×32, which must return a null image because nothing is cached, or `WantSized` with a 200×100 client. It waits until `RunningCount` reaches zero. It then expects exactly two `Decoded` signals: first the 32×16 preview with an invalid size, then the pixels at 64×32. For the sized row this probably relies on the decode not scaling the picture up to the client.